The HTTP client's error and status texts are scattered. Each source file keeps its own file-local string constants, and some texts are written inline at the throw site ("Not Connected", "Read timed out.", "Chunk Started"). The same message, for example the not-connected error, appears in several places. Because of this, nobody can review, translate or keep these texts consistent from one place. I want every user-facing message the HTTP code raises or reports to come from one shared set of named message strings. Behaviour should stay unchanged: the same exception types and the same conditions.

In the connection code, the anonymous namespace holds two messages of its own: the invalid-IOHandler text and the text for a proxy that closes without an answer. ChooseConnectionTarget throws EIdIOHandlerPropInvalid with the first one in both branches, proxy and direct, whenever https is requested without an SSL handler. OpenProxyTunnel disconnects and throws EIdHTTPProtocolException(-1, …) with the second when the status line comes back empty. The sibling files do the same kind of thing for head limits, Content-Length, protocol, host and method texts, and they repeat "Not Connected" inline. That duplication is why I am doing this.

I will have each of these files include the HTTP message header, plus the net message header where connection and timeout texts live. Each local constant or literal then gets replaced by the shared name: RSIOHandlerPropInvalid, RSProxyClosedWithoutAnswer, RSNotConnected, RSReadTimeout, RSHeadTooManyLines, RSHeadTooLarge, RSInvalidContentLength and the rest. A simpler option would be to move the constants into one internal header, but a dedicated messages module fits the Indy-style RS naming the code already follows and gives one place to localise. The formatted texts still go through FormatInvariant with the same arguments, so the %d placeholders have to survive in the shared strings. The kMaxAuthSteps constant stays local because it is not a message.

The exception classes, the conditions and the Disconnect-before-throw order all stay as they are, and only the text source moves. I should check that the shared strings keep the wording the tests or callers may compare against, or accept and note any wording change. A test should pin down these things: an https URL without an SSL handler raises EIdIOHandlerPropInvalid with the expected message, an empty proxy status raises a protocol exception with code -1, and the head-limit message still formats the numeric limit.